The simulated unit has no answer to the service counting and analog self-test commands, to the channel-counter and PPS reads, or to the remote-command sentence. A tool that drives these therefore gets refusals. The simulator should answer them, should carry an optional remote-module persona that units can describe, and should accept fault switches for these paths. That way the tool's analog-test and remote-module screens can be tested without hardware.

Today SimUnit's service dispatch knows virginize, clear-starts and gyro info. cmd_read refuses any sub-code it does not simulate with kAckUnknown. handle_sentence does not react to the remote-command sentence. The unit description needs to gain channel-counter, PPS and module keywords plus service fault switches, and the unit has to hold the state those feed. I'll give SimUnit one ServiceRun member, exposed through a service() accessor so tests can inspect it. The handlers svc_count_start, svc_count_report, svc_analog_test and svc_analog_sequence will join the existing letter table. read_channel_status and read_pps will become new branches in cmd_read. module_command will take the remote sentence's fields. The bodies live in their own source file, service_persona.cpp, which keeps the main unit file from growing further. Counting needs counter_now to derive counter values.

The module persona runs on time, so module_tick goes at the end of tick(), and module_due_ms() has to feed due_in_ms. If it didn't, the loop could sleep past a module report. When no module is described, module_on() should be false and module_due_ms() probably returns something that never wins the min. Tests should pin that the counters advance between the start and the report, and that lose_channel, counter_back and dac_step visibly distort the answers. They should also check that module_silent_after stops module_send after the configured count, and that an undescribed module stays silent.